The JSON output of a search decides "installed" and "outdated" by matching the port's name to installed packages. When several ports share a name, or a package was installed from a different port, those fields are wrong. JSON results should reflect the package installed from that port's origin. They should also give an explicit status of older, equal or newer, null when not installed. The status listing needs a JSON form too.

Right now print_json_result reads installed_version from the port_entry itself and works out "outdated" by calling is_outdated on it. That version comes from a lookup by name, which is wrong for ports that share a name or whose package came from elsewhere. The scanner will compute a per-entry standing by origin, a port_standing_of_entry with installed_version and a standing status. The JSON printer should take that as a parameter and stop looking at entry.installed_version. The short and long formats keep marking by name, so I won't overload the entry field. Dropping the version_order include follows: "outdated" becomes found.status == standing::older. The new "status" field is the standing's character ("<", "=" or ">"), or null when the optional status is empty.

--status needs its own JSON line, print_json_status. It takes an installed package, an optional index port and a standing, and prints name, installed_version, origin, index_version (null with no port) and status. The header and the scan_index caller change with it. Tests should cover a port whose name matches an installed package of another origin, where installed_version and status are null and outdated is false. They should also cover each of the three status characters, and index_version being null for a package with no port.